Printing the song lists has several problems. The choice between the Hard Disk list and the Son Flash list is buried on an options tab of the print dialog. The card can be chosen even when no card is present. Nothing shows the pages before they go to the printer. The date on the sheets is the UTC day, not the local one. An empty list can still feed out a sheet. The letters also ignore the page's intended character width. The list choice should be easy to see, offered only when it makes sense, and followed by a preview with Print and Cancel.

Today `PrintSongLists` builds a `QPrinter` and a `QPrintDialog`. It creates the list choice with `MakeListChoice(nullptr)`, gives it a window title, and hands it to `setOptionTabs`, so the user has to open a tab to find Hard Disk / Son Flash. Once the dialog is accepted, it reads `ListChoiceIsLibrary`, collects all rows or only the selected ones, and warns with `Text(47)` only when a "Selection" turns up nothing. It stamps the date from `currentDateTimeUtc`, then paints straight onto the printer. It has no idea whether a card is present. `PaintSongPages` derives a `layout.fontWidth` (W/120 upright, W/175 across) but only ever sets the pixel height, so the width the layout asks for never reaches the glyphs.

I want the choice on the dialog's face. `QPrintDialog` usually has a `QBoxLayout`, so I can find the `QDialogButtonBox` in it and insert the choice just before it. If the layout turns out not to be a box, I fall back to the old option tab. The choice is parented to the dialog, so afterwards I can look it up by its object name "listChoice" instead of keeping a pointer. That lets me split the work. `MakePrintDialog` builds the dialog, `PrintDialogChoseLibrary` reads it, `MakePrintJob` gathers the rows, and `ShowPrintPreview` shows the result. Each piece can be tested without driving the whole command. `PrintSongLists` gains a `cardPresent` argument, which `MainDlg::CmdPrint` fills from `card_.Reachable()`. Without a card, I tick the "hardDisk" radio and hide "sonFlash". I also force `library` in the caller, so nothing unexpected inside the choice can select the card. I need to check that `MakeListChoice` really names its radios "hardDisk" and "sonFlash", because I dereference the lookups unguarded.

The preview is a plain `QDialog` holding a `QPrintPreviewWidget` on the same printer. Its `paintRequested` calls `PaintSongPages` with the job, and it has an Ok/Cancel box whose Ok reads "&Print" through `QPrintDialog::tr`. Only when it is accepted do I turn on the busy cursor and paint for real. I build the job once and share it by reference, so the preview and the printout cannot differ.

Empty output needs care. A "Selection" with nothing selected, or a list with no rows, should warn with `Text(47)` and stop before any preview. The check therefore moves from the selection branch to the finished job's rows. That also covers rows skipped because `EntryAt` fell outside the list. As a second guard, `PaintSongPages` returns 0 before opening a `QPainter` when the job has no rows, since a printer that is never painted on feeds no sheet.

For the glyph width, I measure the font's natural `averageCharWidth` on the device. I set the stretch to `100 * fontWidth / avg`, clamped to 1..4000 (Qt's allowed range), and skip it when either value is zero. The date switches to `currentDateTime`, because users expect the day on their desk. `ComputePrintLayout` and `PrintPageCount` move out to the core's `library/PrintLayout.h`, which the header now includes. The header also drops its own `PrintLayout`, and anything else calling those functions needs a look.

Tests should pin down several things. Without a card, the dialog hides Son Flash and the job is the library's. With a card, the choice sits on the dialog's face. An empty selection raises the warning and shows no preview. `PaintSongPages` returns 0 for an empty job. Cancelling the preview prints nothing. The date matches the local `dd/MM/yyyy`. The stretched font's average width lands close to `layout.fontWidth`.